The rich-edit control in the editor has no clipboard support. Cut, copy, paste and clear do nothing, so users can't move text between editor windows or to and from other programs. Rich-text windows should keep their formatting (bold and so on) when text is copied and pasted between them. Plain-text windows should get only the clipboard's text, with formats dropped and line breaks as CR LF, and the paste should be one step that undo reverses. Read-only controls must not change when the user cuts, clears or pastes.

Right now the rich-edit window procedure handles selection, formatting, char and paint messages, but nothing about the clipboard. The editor layer also has no way to read or write clipboard text across the interface, which uses Windows-1252 with CR LF line breaks. So I need the four standard edit messages: cut, copy, paste and clear. I'll give them the usual numbers 0x0300–0x0303 in the header. I also need three small free functions for plain text: whether the clipboard has text, reading it, and setting it.

For copy and cut I'll take the cursor's selection as a QTextDocumentFragment and put both plain text and HTML into one QMimeData. The HTML is what keeps formats between our own controls. I'm not writing RTF, even though os_rtf exists, because Qt's HTML round trip is already there and only our controls need to read the formats back. Cut copies first, then removes the text, but only if the control isn't read-only and may_change agrees. Clear follows the same rule and does nothing when there's no selection. Paste prefers HTML, then plain text, and returns without changes if the clipboard holds neither. After any edit I call text_changed and sel_changed so the notifications and the caret state stay in step with what typing does.

Plain-text mode shouldn't take the HTML. The editor-level paste will pick: in rich mode it sends the paste message, otherwise it reads the clipboard text and sends EM_REPLACESEL with wParam 1, so the replacement can be undone. The text reader normalises line breaks. It turns CR LF into LF first, then every LF into CR LF, so existing CR LF pairs aren't doubled. It converts through os_from_qstring so the result is 1252. I also need to check that EM_REPLACESEL in this control really records an undo step when wParam is nonzero.

The test should make text in a rich window, bold the first character, copy it, and check that the clipboard text reads "B". Then it pastes into the middle of "--" in both a rich and a plain window. It expects "-B-" in both, bold only in the rich one, and a single undo that brings back "--". The test has to run where QGuiApplication gives it a clipboard, probably the offscreen platform. The Qt code returns early if there is no clipboard.